The fault-injection shim used by the tests cannot simulate the mount table being unreadable. The watcher reads /proc/self/mountinfo, and its failure path for that read goes untested: nothing can make the read fail on demand, and the failure cannot be switched on partway through a run. Tests need a way to make opening the mount table fail with a permission error, controlled by an environment variable named FAULT_MOUNT_TABLE_GONE. The failure should apply only while a chosen marker file exists, and it should be recorded in the fault log so a test can confirm it really happened.

The shim reads its settings from environment variables in the fault_setup constructor. It already wraps calls such as fanotify_init, pthread_create and close, passing each through to the real function via next<>. Nothing wraps open yet, so the mount table read always succeeds. I want the fault gated on a file's existence rather than set once at startup, the same way the pause-style knobs are driven. That lets a test start the watcher healthy, create the marker file, and then see how the watcher reacts when it re-reads the table.

I'll add a mount_table_gone setting read from FAULT_MOUNT_TABLE_GONE and an open interposer. open is variadic, so I only pull the mode argument when O_CREAT or O_TMPFILE is set, and I always forward a mode to the real open. The check compares the path exactly against "/proc/self/mountinfo". Other spellings such as /proc/<pid>/mountinfo, or a read through fopen or openat, probably slip past this wrapper, so I still need to look at how the watcher actually opens the file. If it goes through fopen, glibc may call an internal open that LD_PRELOAD never sees.

To test whether the marker exists I call the real access through next<>, not stat or open, so the probe cannot recurse into my own wrapper. The fault also applies only when active is set, like the other faults. On a hit I write a line through note, set errno to EACCES, and return -1. A test should confirm that the log line appears, that the watcher reports or survives the failure sensibly, and that removing the marker brings normal reads back. Adding stdarg.h covers the va_list handling.